When a preset is saved to a disk that has too little room left, the result is not clean. Depending on the path ("Save", "Save as..." to a new name, over the current file, or into a new nested folder), a failed save can leave newly made folders behind and may not be clearly reported. Separately, two plugin instances in one session share one settings file, and a resize in one can overwrite a preset folder just chosen in the other. A save that fails should be reported and leave the disk and the editor's state untouched. Each instance's settings change should survive the other's.

Today `KuPresetFile::write` creates the parent folder first and then relies on `writeTo`, which goes through a temporary file beside the target. That keeps the old target intact. But if the write fails, any folders it just created stay on disk, so "Save as" into "New/Deeper/Lead" can leave an empty "New/Deeper" behind. I'm also not confident that `writeTo` reliably reports a short write when the disk fills partway. So the preset and settings writers should both go through the shared `KuSmallTextFile::write`, which either lands the whole text or leaves the target as it was. The preset writer should also note the outermost folder it had to create and remove it again on failure. Removing a folder fails once it holds anything, so only the new empty ones can go.

The settings side has a second, independent problem. `saveSettings` always writes `presetLocation`, `window_width` and `window_height` from the instance's in-memory values. With two instances sharing the file, a resize in instance B writes B's stale `presetLocation` over the folder instance A has just chosen, and a folder choice writes stale sizes back. I'd rather not add locking or a merge step. The simpler fix is for `saveSettings` to take a mask of the values this change touched, `presetLocationValue` and/or `windowSizeValue`, and set only those attributes on the root it has just re-read from disk. The existing callers in the settings tests and in `loadSettings` then need to pass the right mask.

In this editor test file I want two tests that pin the behaviour down end to end. The first loops over the four save paths: the menu "Save", save-as to a new name, save-as over the current file, and save-as into a new two-level folder. Each runs under a file size limit set 300 bytes below the size of the existing preset. Every save writes the same processor state, so a new file should need about that much room and won't fit either. For each path I expect exactly one alert titled "Preset not saved". "Keys.kupreset" must stay byte for byte, and the folder must list nothing but that file. `currentPresetFile`, `saveAsFolder` and `presetName` must stay unchanged. The test has to assert that the limit was actually active, or it passes without testing anything on a platform where the limit can't be applied. At the end, a plain "Save" with room again must land whole, with `lowband_input` read back at 0.45 within 1e-6. That shows the failure left nothing stuck.

The tricky cases are the overwrite of the current file, where the old bytes must survive the failed replace, and the nested new folder, where both levels must disappear. The state fields matter too: if the editor updated `currentPresetFile` before knowing the write landed, later "Save" commands would target a file that was never written.

The second test builds another processor and editor on the same settings root. It runs four steps that alternate which editor chooses a folder and which one resizes, and it does them in both orders. The resize goes through `setSize` followed by `flushPendingSettings`, so the editor's pending size write happens before the check. After each step the settings XML must carry the chosen folder and the new width and height. A freshly constructed processor, standing in for the next start, must read back all three.

The settings unit tests cover the same disk-full case at the lower level, once for a long folder path and once for a resize. The small-file writer gets its own test with UTF-8 text, checked at exactly enough room, one byte short, half, and none.